Two things go wrong with backgrounds today. A device pixel ratio is accepted whenever each side of the scaled screen fits, even if the whole picture exceeds the total pixel limit used everywhere else. And choosing a picture from a wallpaper folder lists the whole folder and opens every file on each call, with no bound and no regard for other users' files in a shared folder. Both should follow the same limits and trusted-reading rules as the rest.

Today checkedRatio returns 1 at once for a ratio of exactly 1. Otherwise it rejects non-finite, non-positive or over-MaxDevicePixelRatio values, and rejects a ratio only when the scaled width or the scaled height exceeds MaxImageDimension. It never checks MaxImagePixels, so a ratio whose scaled sides both fit while their product is above the total still passes, and a surface that big gets made. I want one rule shared with the tool, withinRenderLimits in the limits header, applied to the scaled size rounded with qRound64. The tool's renderLimitError rounds up with ceil, so a size sitting right at a boundary could be judged one pixel apart in the two places. That still needs a look. A test should pin a ratio whose sides each fit but whose area does not: it falls back to 1 with the warning. Ratio 1 should still return 1.

pictureOfFolder lists readable files sorted by locale-aware name and keeps those for which QImageReader::imageFormat names a format, which means opening and sniffing each one. It then picks by clockSeconds divided by the interval (at least 1), modulo the count. That is unbounded, and it reads files that the trusted reading would refuse. The header now declares an indexFolder with a MaxFolderPictures cap that judges entries by their suffix and status without opening them. So the selection probably moves next to that index, and its QDir, QFileInfo and QImageReader includes go from here. The existing selection tests need to follow it.